When a formula picture is saved, the file type left selected in the save dialog can change the extension of the typed name. The resulting name can belong to a different file that already exists, and that file is overwritten silently. The user should be asked before such a file is replaced, because the dialog only checked the name the user typed.

Today SaveFormulaPicture takes the typed name and the type index from the dialog and builds the real name with FormulaPictureFileName. If that name is non-empty, it goes straight to RenderFormulaPicture. The dialog's own overwrite prompt only covers the name the user typed. So typing "公式.png" with BMP selected writes over an existing "公式.bmp" and nobody is asked. The fix needs a new virtual on PictureSaveDialog, confirmOverwrite, and a ReplacePictureQuestion helper. The helper builds the prompt text from just the file's name without its directory, which the real dialog can show.

I ask only when the final name differs from the trimmed typed name and the file exists. That way a name the dialog already asked about is not asked about again. A refusal returns an empty string and nothing is written. The scripted test dialog needs to record what it was asked. The tests should pin down three things. If the user declines, the old bytes stay on disk. If the user accepts, a BMP is written. If the typed name is already the BMP name, the user is not asked.